The PDF job report's cover ignores the job's own details. It takes the job name from the first area's inspection settings. The "Reference" row shows the report settings' reference, which is really a procedure or standard. The job's own structure is never used. The cover should show the job's name, reference and structure when the job has them, and list the procedure/standard as a separate row. Reports for different jobs then no longer look alike.

Today `jobName()` returns the first area's `settings().job.project`, or an empty string when there are no areas. `drawCoverHead` fills "Reference" from `reportSettings.reference` and "Structure" from the first area's `job.structure`. So the cover reads job identity from wherever the first area happens to point. It also labels a general procedure as the job's reference. Jobs now carry their own record, with name, reference, structure and client. The report holds that record as `job`, and I let it win. `jobName()` uses `job.name` when it is set, and falls back to the first area's project otherwise. With no areas and no name it still returns empty, as it does today. "Structure" falls back the same way. "Reference" now comes from `job.reference`, shown as a dash when empty. The settings' reference gets its own "Procedure / standard" row, but only when it is non-blank, like "Report number".

I expect client and report number to already arrive through `reportSettings`, probably built with `forJob`, which prefers the job's values. So the cover code keeps reading those from `reportSettings`, and I should check the caller does this. A test should enter client, reference and report number in the job details. It should also save general settings. The cover should then show the job's values, with the general procedure listed under "Procedure / standard".